From the room dialog, pressing the CEC/L button should open the CEC/L settings dialog for the room being edited. When the user picks a value and registers it, the choice should be saved to that room and the room dialog's CEC/L label should show the new settings right away, so the user can see what was stored.

The CEC/L dialog can already display a room's settings and write them back when btnTourokuClick runs. What I still need to check is how TfmRoom's Button1Click connects to it: whether it passes in the room that loadRoomDialog loaded, and whether it updates labCEC_L after the dialog closes. I expect at least one of these is missing. The fix is to have Button1Click give the loaded room to the CEC/L dialog, run it modally, and then rebuild the label from the room's stored values. I prefer rebuilding from the room over copying from the dialog's widgets, because it shows what was really saved. A cancelled dialog then also leaves the label and the room consistent.

The test uses the fixture's own dialog, so the room dialog presumably goes through a shared instance. I need to confirm that. Because the dialog runs modally, the test schedules its interaction with a zero-delay QTimer before calling Button1Click. It selects cell (3,1), registers, and checks two things: room.ws is 30, and labCEC_L reads "Ws=30  F=1.0  Q1=1.0  Q2=1.0". That fixes both the value written and the label format, with its double spaces and one decimal place.